Scrolling or refreshing a data screen with many columns is slow. Each time a row is shown, the table reads every cell of that row again for its screen-reader name, once for every cell bound. A row can also be named before all its cells are filled, so the name can be incomplete. In addition, on every refresh the data screen computes each row's identity one row at a time through the table, although the controller already knows those keys. The wanted result: each shown row is named once, after all its cells are bound, with the full text. Showing a filtered list should reuse the keys the controller already has.

Today `addFactoryColumn`'s bind handler calls `nameRow` right after binding each cell, and the row's `changed` refresh does the same. `nameRow` climbs from the cell to its row, runs `collectTexts` over the whole row, sets the accessible name, and then walks every child to name the labelled buttons after the row's first text. A row with N columns therefore gets N full passes, so the cost per row grows with the square of the column count. The early passes also run while later columns of that row may still be unbound, which gives names built from partial or stale text.

My fix is to defer the work instead of trying to guess which cell is bound last. I can't know from one cell's bind whether its siblings are done. Instead, `nameRowLater` records the cell in an `unnamed_` set and, if no idle source is pending, connects one at `Glib::PRIORITY_HIGH_IDLE`. At that priority it probably runs once the current batch of binds has finished and before the frame is drawn. `nameRows` then walks the pending cells, resolves each one's row, and uses a local `named` set so each row is read once, however many of its cells queued it. It clears the set and returns false, so the source runs a single time and `naming_` is free to reconnect later.

The main risk is pointers that outlive their widgets. If a cell is unbound before the idle fires, it must leave `unnamed_`, so the unbind handler erases it alongside the existing cleanup of `cells_`. If the table itself goes away with a pass still pending, the callback would reach a dead `this`, so the destructor stops being defaulted and disconnects `naming_`. A cell whose parent or grandparent is missing by then is skipped, as before. A cell bound again without an unbind is already handled by the refresh disconnect, and the set keeps it from being queued twice.

The second cost is identity. `DataScreenView` installs an identity callback that locks a weak pointer to the controller and calls `rowKey` for every row on every `setRows`. The controller can probably hand over its keys directly through `filteredKeys`. So I split `setRows`: the one-argument form keeps computing ids through `identity_` or `Record::id` and then delegates to a new overload that takes the ids already built. All the splice logic (`rowSplice` against `ids_`) moves into that overload unchanged. The header needs `<unordered_set>`, the two new members, and the new declarations. `DataScreenView::showRows` passes both vectors, and its `setIdentity` call goes away. I still need to check whether anything else in that view or the table relies on `identity_` being set there. I also need to confirm that `filteredKeys` yields exactly one key per filtered record in the same order, because the overload trusts that contract.

I considered debouncing per row through `cells_`, or naming only from a designated column. Either would tie naming to column order and still miss later updates from the `changed` signal. One deferred sweep handles bind and refresh alike.

Tests should check several things. After rows are set and the main loop iterates, each visible row's accessible name contains the texts of all its cells. Labelled buttons are named after the first text. A record change that fires `changed` updates the name after the next idle. Unbinding cells, or destroying the table with naming pending, does not crash. `setRows` with explicit ids gives the same selection and row reuse as the identity-based form.